The zevlib command line mixes languages. Its help text and Qt's parser error messages still come out in English, while everything else is in Portuguese, and stray Qt warnings can land on stderr around the output. I want zevlib to speak Portuguese throughout and to treat a bad command line the same way the other zev command-line tools do. A wrong command line must still exit with code 2.

Right now zevlib builds a QCoreApplication and a QCommandLineParser, then parses by hand. On failure it prints "zevlib: " and a Portuguese phrase, choosing between an unknown option and an option with a missing or invalid value by checking unknownOptionNames. It then appends errorText and returns 2. Help goes through addHelpOption and showHelp(0). No Qt translator is ever installed, so errorText and the standard help and option descriptions stay in English. Nothing filters Qt's own warnings either. Patching this one file by hand would mean copying the same fix into every tool, so I'll rely on the shared helpers in common/command_line.h instead.

The order of calls matters. zev::cli::silenceQtWarnings has to run before QCoreApplication is built, because construction itself can emit messages. zev::cli::loadQtTranslations has to run after it, since installing a translator needs the application object. zev::cli::parse takes the parser and the program name, and I expect it to return nonzero only for a refusal, which main returns as is. I still need to confirm three things in it: that it returns 2 and not some other code, that it prints the "zevlib:" prefix and the Portuguese wording, and that it exits on --help the way showHelp(0) did. A test should cover four cases: an unknown option, an option given without its value, --help, and a valid call that reaches the numeric checks unchanged. For each it should check the exit code and that the messages are in Portuguese.